Printing the outline of a large store, around a million items, takes far more memory than it should. The printer keeps a full copy of every item, builds extra copies of every id and parent text, and holds every output line in memory before returning any of them. The printer should be able to print such a store using little more memory than the items' texts themselves. Callers need a way to receive lines one at a time as they are produced, and a progress count. The output must stay exactly as it is today.

Today `TreePrinter` copies each non-null `GroupOrderModel` into `items_`. It fills a `std::multimap<std::string, std::size_t>` keyed by a copy of each parent text. `Lines()` then builds a `std::set<std::string>` of every id to tell orphans from roots. For every node it visits, `Walk` gathers the unprinted children into a fresh vector, sorts it and reverses it. Every line goes into one `std::vector<std::string>` that is returned whole. For a million items that means several full copies of every string plus one node allocation per map and set entry, and the whole outline is held at once. That is the cost I want to remove.

I will store each item as a small `Item` of `string_view`s for id, parent and name, plus `order` and a `group` flag. The texts are copied into large blocks that I allocate 1 MiB at a time. A text longer than a block gets a block of its own size, so `Keep` always fits. The views stay valid because each block is a separately owned `unique_ptr<char[]>`, so growing `blocks_` or `items_` moves no characters. An empty text needs no storage and becomes an empty view. An `Add` method lets an importer feed items directly without building `GroupOrderModel`s first. The constructor from a `GroupOrderModelList` becomes a loop over `Add`.

To replace the multimap, I sort one index vector once, by parent text and then by the sibling order: order, then id, then insertion index. `equal_range` on it gives each family already in print order. The walk stack can then hold an iterator pair into that vector instead of a copied, reversed list. I skip items that are already printed when I pop them, and that gives the same sequence the old sort-then-filter produced. A second index, sorted by id and then by index, replaces the `std::set`. A binary search on it answers whether an id exists. Iterating it in order gives the cycle starts, the smallest remaining id first, just as the old `rest` sort did. A hash map was the other obvious choice, but it would bring back per-entry allocations and key copies. The sorted vectors cost four bytes per item each.

Output moves to a `Print` that takes a line callback and an optional progress callback. The progress callback fires every 4096 printed items. One `std::string` line buffer is reused for every line, so a line is valid only during the call, and the header has to say so. `Lines()` stays as a thin collector over `Print`, so existing callers and tests keep working. The state of a single printing moves into a nested `Walker` class so that `Print` can stay `const`.

There are edge cases to keep exactly as before. An item with an empty id must not adopt the top-level items, so entering it gives an empty range. Duplicate ids share one child range, and the printed flags keep each item to a single line. Orphans still come after their heading, sorted by sibling order and noting their parent. Cycles still start at the smallest id. Depths beyond `kMaxIndentLevels` still get the "(depth N) " prefix, and an empty printer still yields "(empty tree)". The import and document-reading code is becoming streaming alongside this. Those callers probably should use `Add` and `Print`, which still needs a look.

Tests should pin down that `Lines()` gives the same output as before for roots, sibling ties on order and id, orphans, loops, duplicate and empty ids, and deep chains. They should also check that `Print` delivers the same lines as `Lines()`, that progress reports multiples of the step, that items added after construction appear, and that a text longer than one block survives intact.